CScreenState's public methods are named in PascalCase (SetPoint, AddSeries, SetSeriesFlags, ClampY, GetSeries, GetLeftClick and so on). A few members of the same class, such as seriesCount and buttonPressed, are already camelCase, so callers mix the two styles on one object. The class interface should use lowerCamelCase throughout, and every caller should follow: the overview, window and preview screen code and anything else that touches the screen state. Behaviour must not change. The point is a consistent surface that reads like the rest of the code, so contributors do not have to remember which convention each method uses.

Today the CScreenState header declares most of its mutators and accessors in PascalCase: SetStyle, SetStraightLines, SetXRange, SetYRange, SetXLabelRange, SetYLabelRange, SetAxisSectionCount, SetAxisSection, ClearAxisSections, AddSeries, GetSeries (const and non-const), SetSeriesFlags, SetPoint, ClampY, GetLeftClick and GetRightClick. Right next to them sit seriesCount and buttonPressed in camelCase. The free functions that callers use, such as configureTraceScreen, fillTraces, setVerticalLine and buildRangeAxis, are camelCase too. So a line like screen.SetSeriesFlags(screen.AddSeries(...)) stands out against the code around it.

The fix is a plain rename to lowerCamelCase with no change in signature, return type or body. I am not adding forwarding aliases under the old names. They would leave two spellings for the same call, and the inconsistency is the whole problem. Deprecated wrappers would only make sense if outside code depended on this class, and it is probably internal to the project, so I will rename in one step and let the compiler find every caller.

In this file that covers placeFrameAndCursors, which sets the four frame series' two endpoints each with setPoint. It also covers configure, which adds the two cursor series, the four frame series and one series per trace. rebuild calls clearAxisSections, falls back to setXLabelRange when buildRangeAxis fails, then calls setStraightLines. initialFill calls the same two setters before filling. The argument order and values stay as they are, so the frame corners, flags and label ranges come out the same.

Other files need the same rename. The window screen's configure, rebuild and initialFill need it, and so does the preview screen's configure and fill, including the clampY call inside its setPoint loop. The CScreenState implementation file needs every definition renamed to match the header. Helpers like setVerticalLine and fillTraceSeries probably call setPoint or setSeriesFlags internally, so I need to check them, along with axis_sections, which probably uses setAxisSectionCount and setAxisSection. Any view code that reads getLeftClick, getRightClick or getSeries while drawing needs checking too. The header comments about the returned series index and about out-of-range indexes reporting false stay attached to the renamed declarations.

The edge cases are mostly about what the compiler cannot catch. A method name in a string, a macro, a comment or documentation will not fail the build, so I will grep for the old identifiers across the tree, tests included. Overloads need care too. Both getSeries overloads must be renamed together so const callers still resolve. No derived class or virtual should hide a base name, though that is worth confirming.

Tests should stay behaviourally identical and only change spelling. The existing checks should still pass against the new names. These include that setPoint and setSeriesFlags return false for out-of-range indexes, that clampY limits values to the y range, and that setStraightLines toggles only the straight-lines bit while setStyle keeps it. If there is a test for the frame geometry from placeFrameAndCursors, it should still see the same corner coordinates. A clean build with no references left to the PascalCase names is the main check.